The test of the update manager ini file checks the whole file against a single std::regex. When it fails, the only output is the raw file text, so it is hard to see which of the five lines is wrong. The pattern also needs doubled and quadrupled backslashes, which makes the expected zipFileName line hard to read. I want the test to check the same file shape with plain comparisons, so that each failure names the part that differs, and without depending on the standard regex library.

Right now the test reads updateManager.ini and runs std::regex_match against one pattern. The pattern covers the "#[Update Manager Config]" header, a "#" timestamp line built from \d groups, empty updateStatus= and dataFileName= lines, and a zipFileName line with the escaped package name, each ending in CR LF. The pattern is correct, but it has two drawbacks. A mismatch gives a single false result plus the file dump, with no clue about which line broke. And the expected escape output \u5347\u7EA7\u5305 has to be written with four backslashes in the source and the dot escaped, which makes the expected text hard to check. std::regex is also heavy, and its behaviour can vary between standard libraries, so I would rather keep it out of a test for a fixed-format writer.

The only part that truly varies is the timestamp, so I will split the file into three pieces. The 26-character header, including its CR LF, gets an exact EXPECT_EQ. The text from the next CR LF onward gets one exact literal holding that CR LF and the remaining three lines. The timestamp line goes to a small helper that walks a "#dddd-dd-dd dd:dd:dd" template: it requires a digit wherever the template has 'd', an exact character everywhere else, and the same length. I cast to unsigned char before isdigit because the file may hold non-ASCII bytes, and this also keeps the check to ASCII digits.

Edge cases: if the file is shorter than the header or has no CR LF after it, find returns npos. An ASSERT_NE stops the test there, before substr is handed a bogus length. A missing or extra trailing CR LF shows up in the tail comparison. The test should still pin the exact header, the timestamp shape, the empty fields, and the escaped name with an unescaped ".zip".